Painting a save card through its cache can only draw straight into a QPainter. The kept card image and its border copies cannot be recorded now and carried out later. A shelf needs that to defer its drawing, and any card too large to keep must still be reported so it can be drawn directly.

Today SaveCardCache::paint works out where the kept image goes from the device pixel ratio and the lift. It draws the image snapped to device pixels, then calls SaveCard::paintBorder on a rectangle shifted by the same rounding. paintBorder draws the card surface's over-layer straight into the painter. To record the same work in a DrawList instead, the border side needs a listing counterpart. I am declaring SaveCard::listBorder next to paintBorder, with a forward declaration of DrawList so the header needs no include. It takes the painter only as a const reference, for its device and transform.

listBorder lays out the card and asks cardSurface(...).listOver to list its pieces. It returns false where the surface would draw the border directly, for example a pane larger than a card. An empty card rectangle counts as success, because nothing is drawn there. Callers have to fall back to real painting on false, since the list may already hold part of the card. A test should check that a listed card, once carried out, matches paint() pixel for pixel, including fractional lifts and ratios above 1.